A project file's `encoding = NAME` line is parsed but then ignored: the units' files are still read with whatever encoding was detected or chosen. The project file's encoding should apply to those units whenever no encoding is picked on the command line or in the window. An unknown encoding name should be reported as an error in the project file, giving its file and line.

Today the parser header includes scan/UseTable.h and exposes `rules(unitFolder)`. That function calls `readProjectSettings(...)`, keeps only `.rules`, and appends the `--keyword` and `--never` specs to them. The `encoding` field of `ProjectSettings` is a plain QString that nothing reads, so the project's code page never reaches a `SourceUnit`. I mean to return the whole `ProjectSettings` instead. The accessor becomes `project()`, with the keyword and never specs still added onto `project.rules`, so callers get the rules and the encoding together. The header then includes scan/ProjectKeywords.h. A separate encoding accessor would read and parse the project file a second time. Sharing one read also keeps the per-folder cache in `scanUnits` to a single entry per folder.

`ProjectSettings::encoding` becomes an optional `TextEncoding` resolved with `CodePages::named`. An unknown name throws "file:line" like the other bad entries do. The list of known keys in that error reuses the same join as the `--encoding` error, so I will factor it out. Callers in scan, extract and the window each call `setProjectEncoding` on the unit. How that setting ranks against an explicit choice is decided inside `SourceUnit`, which I still need to check. In the window a bad project file is probably best ignored silently. Tests should cover three things. A project-file encoding is used when there is no choice. An explicit `--encoding` overrides it. A bad encoding name reports the project file's line.